Three raster benchmark programs (transform, resample, blend) each carry their own near-identical routine that dumps pixels as raw RGBA bytes for the Pillow comparison. Those copies can drift apart. The dump should be defined once and behave the same in every benchmark.

In the transform benchmark, WriteRgba walks Side*Side pixels of a TBitmap32. For each TColor32 it emits the bytes in the order c>>16, c>>8, c, c>>24, which turns the packed ARGB word into R, G, B, A. It then writes the whole buffer through an ofstream. The resample benchmark has the same loop but bounds it by SrcWidth*SrcHeight. The blend benchmark takes a std::vector<TColor32> instead. Each bitmap copy hard-codes its own pixel count, so a change to the byte order or the sizing in one copy would quietly break the match against Pillow's RGBA input.

I'll move the routine into a shared header and give it a signature that does not depend on a bitmap type. It takes a path, a pixel pointer and an int64_t count. Bitmap callers can pass Bits() with width times height, and the blend code passes data() and size(). I'll remove the local copy here and include the header. The existing WriteRgba calls in this file probably need to change to the pointer-and-count form, which still needs a look. The ofstream include may also become unused. A check should confirm the output is still byte-identical, in R, G, B, A order, for each benchmark.